The mapping from a run-time pixel depth to its per-depth record type is written out as a separate switch in many places: allocation, record sizes, file channel types, and the depth-choice conversions. The --depth option also has its own enum that mirrors PixelDepth. Every added depth means editing all of these. I want a single place that turns a depth into its type, and a plain optional depth for the option.

At present, Image::Uninitialised switches over PixelDepth to build the right PixelBuffer, and RecordBytes switches again to return a sizeof, with a fallback return after the switch. The reader code has its own switch in TypeOf. ChoiceOf and CardDepth convert to and from DepthChoice, an enum that is just PixelDepth plus a "from input" case. So the depth-to-type mapping exists in several copies that could drift apart. I will add a VisitDepth template in the image header. It calls a visitor with std::type_identity of the record type. Uninitialised and RecordBytes can then take the type from decltype(type)::type. The DepthFloat case, like any out-of-range value, falls through to PixelFloat, so the old fallback behaviour is kept.

Several other places have to change with this. TypeOf gives way to FileChannelOf, which reuses kFileChannel. DepthChoice becomes std::optional<PixelDepth>, where nullopt means "from input", and the built-in card uses value_or(Depth8). The --depth parser casts the ParseChoice index straight to PixelDepth. That only works if the words stay in the same order as the enum's values, starting from 0. Tests should check that --depth float parses to DepthFloat and that the default is nullopt.